Decoding a long CMR stream, such as a day's log, adds millions of points to the satellite time-line charts one at a time. As the series grow, their storage is copied again and again. The charts should take the points without that repeated copying, so large files load faster. The chart output itself must not change.

Today ChooseReferenceStation walks every CMR frame once. It decodes each observation header only to bump StationIdTally and then skips the satellite blocks. Pass B then adds the chart points with no idea how many are coming. Pass A already holds the numbers pass B needs: the header's station, whether it is GPS or GLONASS, and its SatelliteCount. So I count them here instead of adding another walk over the stream. I index the station by StationId into a 32-row array and the system as 0 for GPS and 1 otherwise. The tally pointer defaults to null, so other callers that only want the station choice still pay nothing.

The caller then reserves points for the chosen reference station only. It reserves one point per message in Series1, and the announced satellites in Series2 and Series4. This is an upper bound, not an exact count. Reserving is only a hint, so being over is harmless and being under just falls back to ordinary growth. I should check that the GLONASS window's index really matches system 1. I should also check that the header's StationId can never reach 32. A test should pin down that the tally agrees with the frames seen and that the chart points are the same as before.